Several flashcard screens are opened through free-standing global function pointers: the card category picker, batch commands, the hub over the main window, and the card info sheet. These are declared in unrelated headers and defined in scattered source files. That makes them hard to find, to fill, and to reset in tests. They should live together in one place.

Right now this Card Info page defines the global pointer PickCardCategories, and its header carries the declaration and the contract. EditCategories returns early when the pointer is null, and otherwise calls it with the LocalAlloc'd ids. Siblings work the same way. OpenBatchCommands is defined in the manage-cards file. ShowHubOverMainWindow and ShowCardInfoSheet sit in the test window state. The seams filler assigns all of them one by one, and tests set them and clear them in TearDown. HubScreens already groups the hub's screens in a struct, so I follow that pattern. I add a FlashScreens struct with pickCardCategories, openBatchCommands, showHubOverMainWindow and showCardInfoSheet, defined once and zero-initialised.

Each caller keeps its null check, so a screen that is not filled still does nothing. EditCategories still refuses when RefuseStoreChange says no. I remove the old globals and their header comments, and I point PickCategoryIds' header comment at FlashScreens.pickCardCategories. The filler, the test window events, the session end code and the test fixtures then switch to the struct members. Tests should check that clearing the members in TearDown leaves the buttons doing nothing, and that a filled pickCardCategories is called with the card's current ids.